The demo script for the simulated HDMI session leaves a viewer guessing. Error-level (<3>) kernel lines appear on every normal run and look like failures. Nothing says what the numbers in "Detected HDMI resolution type" or asr mean, which bus and GPIO lines the LT7911D uses, or how the force parameters combine. The narration should explain this so a demo viewer can read the output without the driver source.

Today kDemoScript narrates only the actions: plugging a source, acknowledging, forcing a mode, and cycling power. The output it triggers carries kernel log levels, and refusals of the watchdog, HDCP mode, EDID and version access are logged at <3> on every run. So a careful viewer reads normal behaviour as a fault. The resolution-type codes 0 to 3 and the asr byte are also never explained.

I want to fix this with more say lines in the script rather than by changing what the simulated driver logs. The log levels are what the real driver does, and the demo should show them truthfully. I'll add an opening line giving the board wiring: I2C bus 4 at 0x2b, interrupt on GPIO 44 (gpio1 line 12), power on GPIO 67 (gpio2 line 3). After the first plug I'll explain that the error-level lines are expected and what the type codes mean. The force-parameter line should say that width and height are both needed, that force_fps shows -1 when unset, and that setting -1 back makes the chip measure again. The power step should name GPIO 67. These numbers have to match the simulator's board model and driver behaviour, which I still need to check. Any test that compares demo output against an expected transcript will need updating.